The shifter's Factory Reset button wipes everything the shifter has stored without asking first. It also says "Device has been reset. Please re-plug." even when the command never reached the device. The reset should need the user's confirmation. The user should hear of success only once the command has actually gone out, and should get an error if it failed.

Two smaller problems sit alongside this. After a diagnose run ends, the Diagnose button stays disabled until the connection monitor's next tick. Ending a calibration also sends its acknowledgement before the configuration and position reads that the refresh asks for.

Today `FactoryReset` calls `link_.SendFactoryReset()` and shows the re-plug message on the next line, unconditionally. There is no question and no link to whether the send succeeded. The fix is to ask with `prompts_.Question` under a "Factory Reset" title and return if the answer is no. The link's `SendPlain` has to take onSent and onFailed callbacks, so `SendFactoryReset` can report the real outcome. On success the controller shows the Information prompt. On failure it emits `Log` at `kLogError` and shows an Error prompt. The callbacks can fire later than the call, after the controller is gone or closing. So each one captures a `QPointer` to the controller and checks both `self` and `closing_` before doing anything.

On calibration end, `Calibrate` sends `SendCalibrationDone` and calls `Refresh()`, then falls through to `ReportChosen(entry())`. That acknowledgement goes out before the deferred configuration and position reads, because `LoadShifterConfig` waits on `firmwarePause_` before sending them. I would rather not move the ack into the link's timer logic directly. Instead I'll give `ShifterLink` an `AfterLoadRequests` hook. It queues an action on the pending deferred load, or runs it at once if nothing is deferred. The finish branch registers `ReportChosen(entry())` there and returns. The start branch keeps calling `ReportChosen` directly. This callback also guards with a `QPointer`.

For Diagnose, the controller already holds `diagnose_`, so I'll connect to its `RunningChanged` signal. When running goes false, it emits `DiagnoseAllowedShown` with a value that is true only if a current shifter exists, is plugged in, and is not calibrating. That matches the conditions under which the button makes sense, and the page no longer has to wait for the monitor tick.

Tests should cover several things. The reset needs a Yes before anything is sent, and a No sends nothing. The prompt order is the question first, then the re-plug message. A failed send logs and shows an error. After a calibration finishes, the commands the shifter receives, in order, should have the configuration and position reads before the ack. A page test should stop `DevMon`, run a diagnose, and check the button is enabled again after "=====DIAG END=====". The existing page test for factory reset now has to answer Yes and expect two prompts.